Every benchmark binary repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating a QApplication, then initializing, running and shutting down Google Benchmark. This should live in one place the benchmarks share, so runner behaviour stays consistent and can be changed once instead of in each binary.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Another benchmark has the same sequence, and it also carries its own getrusage-based picomb helper. I am moving the runner into a shared header, ventas.h, under a bench namespace, with a function executarconventas(argc, argv) that returns an int. Here main just returns that value. I pass argc and argv through because Google Benchmark still has to parse its flags, and QApplication still needs them.

In the other benchmark the same function is used, but the sound service is reset only after it returns, and then its result is returned. picomb moves into the shared header as well, and that file pulls it in with a using-declaration. The shared function has to keep the offscreen setting in place before QApplication is constructed. For now it should return 0 on success so the exit status does not change. A test should check that a benchmark binary still runs headless and exits with 0.